Emote figures drawn over a bright background get a dark or greyish fringe around their outlines. The figure is drawn into a target tile that the engine then lays over the scene as straight (non-premultiplied) alpha. Today every partly covered pixel in that tile already has the cleared colour mixed in, so the colour is blended with the background a second time. The outline should come out, channel by channel, between the background and the parts' own colours. This should hold for upright and turned parts and for nearest and smooth sampling. Plain opaque figures must keep hard edges in their own colours.

Right now the draw blends each part into a target that was cleared to a grey. Any pixel the part covers only in part ends up holding the part's colour weighed by its coverage, with the cleared colour making up the rest. The existing colour test says so outright: a red part at half opacity reads back with red about 0xC0 and green about 0x40, not pure red at alpha 0x80. The soft-edge test only guards against darkening relative to alpha (red + 3 < alpha). That check passes for a coverage-weighted colour, so nothing catches the mix with grey.

That is the root of the fringe. The engine treats the tile as straight alpha and blends its colour over the background by alpha. A colour that already has grey, or black, in it gets pulled toward that colour a second time. Over a bright sky, the outline then shows darker than both the sky and the part. What the tile must hold instead is the part's own colour, with alpha carrying the coverage. The red test pixel should read 0xFF, 0, 0 with alpha 0x80.

The edges need one more thing. The engine may scale or filter the tile smoothly, so a fully transparent pixel next to a part still leaks its colour into the filtered edge. If that pixel keeps the cleared grey, the fringe comes back at the engine's stage. So the pixels directly beside a part should take the colour of the part next to them at zero alpha: red-transparent beside the red corner, white-transparent beside the white one. Pixels farther away can stay as cleared. I considered simply clearing to transparent black and premultiplying, but the engine's blend is straight alpha and that is not mine to change, so the tile has to be straight.

Several edge cases need care. Parts overlap: a head sits on a body, and a pixel beside the head may also lie on the body, where the body's opaque colour must win over the head's transparent border colour. Parts can have half-transparent outer rings of their own, so two partial coverages combine and the colour still has to stay between the two parts' colours. Turned parts and smooth sampling produce many partial pixels. Upright, whole-pixel, nearest-sampled opaque figures must come out unchanged, with exact hard edges and no leftover softening.

In this file, the upright test's neighbour pixels change from "as cleared" to "neighbour colour, transparent", and the colour test expects the pure part colour at alpha half. The soft-edge test counts a partial pixel as wrong if its red falls short of full or its green and blue rise above near zero. That reflects the part being pure red, judging by the check. The colour reset at the end should still reproduce the first reading.

I also want a test with a skin-coloured body and a pale head, both with soft rings, placed at a layer position. It should composite every covered pixel over a fixed sky value by its alpha and require each channel to lie within a small tolerance of the range spanned by sky, body and head. It should run for all four combinations of smooth or nearest and upright or turned, and check the figure actually covers more than the body's area. A second test should pin the plain case pixel by pixel: head and body edges in their own colours, transparent head colour beside the head except where the body lies, and cleared pixels beyond that. Game-level and compositing tests elsewhere probably need the same over-sky check.